The comment on pkexec's exit statuses says only that they mean pkexec did not run the tool. It leaves out which situation gives 126 and which gives 127. Callers that map these statuses to "user cancelled" or "not authorised" can therefore misreport the result, for example when no authentication agent is available. The comment should state exactly what each status means.

The two constants, kPkexecDismissedStatus at 126 and kPkexecNotAuthorizedStatus at 127, carry one short comment saying these are the statuses pkexec uses when it did not run the tool. The comment above kAuthorizationFlagOwnPolkitAction already pairs 126 with "dismissed" and 127 with "refused". Someone reading that could think every failed authentication that is not a cancel shows up as a plain refusal. They could also think 126 covers any case where the user never answered. As I understand pkexec, 126 comes only when polkit reports that the dialog was dismissed. A missing authentication agent, a refusal, and pkexec's own internal failures all give 127.

I'm changing only the documentation and leaving the values alone, since they match pkexec. The call sites that map these statuses to results probably need a look, to confirm they don't treat the no-agent case as a user cancel. A test could check that exit status 127 maps to "not authorised" and 126 maps to "dismissed".